Wine's default user security id ("S-1-5-21-0-0-0-1000") is written out twice: once where the user hive's preamble is parsed, once where a new user.reg preamble is built. If the two ever drift, the user hive is read and written under different SIDs. It should be defined once and shared.

In this file, UserSidFromPreamble looks for ";; All keys relative to " in the hive preamble. If the marker is missing, or the path does not end in "User\<sid>", it falls back to a file-local kDefaultUserSid. Separately, MakePrefixRegistry writes the same SID as a literal in the preamble for a fresh user.reg. Nothing ties the two together, so an edit to one would silently break the round trip between writing a new user hive and reading it back.

I'll declare one inline constexpr kWineUserSid in the shared registry header, next to HiveSet, where both places can reach it. Then I'll drop the local constant here and build the prefix preamble from kWineUserSid instead of the literal. kDefaultUserName stays local, since only this file uses it. Behaviour does not change. An existing test that creates user.reg and reads it back should still pass with the same SID.